The clock's tray icon is sized from the small-icon metric as Windows reports it to an unaware or mismatched process, so it can look blurry or wrong-sized on high-DPI displays. It should be drawn at the small-icon size that matches the system DPI, so it stays crisp like the rest of the now DPI-aware UI.

TrayIcon caches one icon per resource ID in m_icons. On a cache miss it loads the icon at GetSystemMetrics(SM_CXSMICON). That plain call doesn't take a DPI, so I can't count on it giving the small-icon size for the DPI the tray is actually drawn at. Elsewhere in this work, the clock dialog and colour popup now ask the Dpi helpers for DPI-specific metrics. The tray icon should follow the same pattern. It has no window whose DPI matters here, since the notification area belongs to the shell, so it should use ui::SystemDpi() rather than a per-window DPI. I'll include ui/Dpi.h and load the icon at ui::SystemMetric(SM_CXSMICON, ui::SystemDpi()).

The cache is keyed only by icon ID. If the system DPI changes while the app is running, a cached icon keeps its old size. That probably needs a look later, but I'm leaving it as is for now. A test should check that the requested size equals the small-icon metric at the system DPI, for example 16 at 96 DPI and proportionally larger at 144.